When files are opened in the media player in quick succession, the player can hang. This happens when a new file is opened before the one before it has finished loading. It shows up with the GStreamer back end. Opening several files one after another at once should never lock up. The file that ends up playing must be the last one opened, with its own length and its own end, not a leftover from an earlier file. This matters because users who switch tracks quickly can freeze the program.

Right now Open calls player_->setSource directly every time, and Close does the same with an empty QUrl. There is no check of the player's state. The GStreamer back end connects its decoder from a streaming thread. If a source is replaced while the one before is still being set up, the two can deadlock. So a burst of Open calls, each replacing a source that is still in LoadingMedia, is exactly the case that hangs.

I don't want to block or spin until loading finishes, and I don't want to rebuild the player on every Open. Instead I route every source change through one SetSource helper. If mediaStatus() is LoadingMedia, it only records the URL in an optional waitingSource_. A later request overwrites that slot, so only the newest source is kept. Otherwise it clears the slot and sets the source at once. In the mediaStatusChanged handler, the first status other than LoadingMedia hands over the waiting source and returns early. This matters because that status belongs to the stale file, so an EndOfMedia or a failure from it must not finish or start the pending play. For the same reason, StartWhenReady has to bail out while a source is still waiting. Otherwise a LoadedMedia status from the old file would start playback on the wrong media. Close goes through the same path, because clearing the source while loading is the same hazard. The header needs the new member, the method declaration and a QUrl include.

The test opens two MP3s of different lengths six times in a row, alternating, with no waiting in between. It then checks that FileName and Length refer to the last file. It plays near that file's end and asserts that the end notice arrives around that file's length, not around the 3-second file's end.